The plug-in translates its interfaces only when it loads them by name through its own code path, and only with its own bundle. Host code that loads an interface by name for another bundle still gets the plug-in's bundle path. Nothing loaded by file path (`loadNibFile:externalNameTable:withZone:`) is translated at all. What I want: the host's normal loading, by name or by file, goes through the plug-in first. Every plug-in interface opened in a foreign language then comes out translated, and every other interface loads exactly as the host would load it.

Today `InterfaceLocalizer` holds the plug-in bundle and a `host::UiServices`. Its `loadNibNamed(name, actions)` looks for "<name>.ui" in the bundle, falling back to Base.lproj. It picks a strings table named after the file and skips English tables. In every case it calls `ui_.loadInterface(bundle_.bundlePath(), name, actions)`. A free `loadNibNamed(context, …)` is the hook start-up uses. Start-up also exchanges NSBundle's `loadNibFile:externalNameTable:withZone:` and `loadNibNamed:owner:` for quillmoor variants.

So there are two gaps. First, the host loader always gets the plug-in's bundle path, even for an interface the plug-in doesn't have. The existing test bakes this in by expecting "german bundle|HostsOwn". A host interface loaded by name is looked up in the wrong bundle. Second, nothing handles loading by file path, so interfaces opened that way are never translated.

I want the localizer to sit in front of the host's real loading class, not beside it. I'll give it both operations, by name with an owner and by file with a name table. Each takes the host's original loaders as a `SystemLoaders` pair of callbacks. The localizer then never loads on its own, and `UiServices` drops out of it. A small category class, `LocalizingLoaders`, will expose the two operations under fixed selectors. Start-up merges it into the class named by `host::interface_loading::className` and exchanges the host's selectors for ours.

I rejected keeping the direct `UiServices` call and adding a file variant next to it. That would still bypass the host's own resolution of the owner's bundle, and leave two parallel loading paths to keep consistent. The host's loader now takes a resolved file path and the actions. Whatever resolves names, probably `host::interfaceFileInBundle` and the host's by-name loader, does the bundle lookup.

Edge cases need care:
- By name, I'll translate only when the plug-in bundle has the file and a non-English table exists for it. Otherwise the call goes untouched to the system loader with the caller's owner. That way a host interface resolves against its own bundle, and a missing one still reports failure.
- By file, I'll normalise the path with `cleanPath` and an absolute path. I'll translate only when it lies under the plug-in bundle directory plus a trailing slash, so a same-named file elsewhere or a sibling directory with a shared prefix isn't claimed.
- Translation needs the top-level objects, and a file load reports them only through the name table's array. I'll use the caller's array if one is given. Otherwise I'll add a fresh one to a copy of the table, so the caller's map is never changed.
- Translation runs even if loading fails, which is harmless on an empty array, and the loader's result is passed back unchanged.

The tests should drive real runtimes that start with the host's loading class and the plug-in put in front, as start-up leaves it. For loading by name, they should pin down:
- English, an untranslated interface, a host-bundle interface and a missing one all load exactly as the host would. The missing one returns false.
- The recorded paths point into the right bundles.
- The German panel is translated, and every top-level object reaches the owner's `loaded`.

For loading by file, they should check:
- Objects land in the caller's array and get translated.
- A table without an array still translates.
- A foreign file of the same name is left alone.
- A missing file returns false.

The bundle test for the progress panel should go through `host::loadInterfaceNamed` on the test host in both languages.